A Workspace's File menu builds its own New, Open and Exit actions and forwards them to the frame through three separate calls. These copies duplicate the frame's commands, their captions and keys, so the two can drift apart. The Workspace should instead offer the frame's very own New, Open and Exit.

Today FrameCommands exposes newChild, openChild and exitApplication. TfrmEdit::connectActions wires its own mniNew, mniOpen and mniExit to those calls. TfrmMain wraps NewChild and OpenChild in ErrorHandler::run and maps exit to mniExitClick. So every Workspace carries parallel actions that only forward to the frame. I'll replace the three calls with one accessor, frameCommands(), returning the frame's CommandActions. TfrmMain returns m_actions->commands(). WorkspaceActions takes it in its constructor so its File menu shows those same actions. The forwarding connects in connectActions go away.

The test host needs a real CommandActions. It will build one lazily from CommandTable::frame() on a hidden QWidget, with window shortcuts, and count New, Open and Exit through the actions' triggered signals. That needs mutable members, since the accessor is const. Tests should check that triggering the Workspace's File menu New, Open and Exit reaches the frame's counters. They should also check that the shortcut table, now derived from the command table, still lists the frame's keys.